The exact "why" shown for a run only covers a verdict as a whole. Nothing tests what it says about each quantity the run looked at: the cross products of the normals, their determinant and the piercing point. That matters most when one typed box cannot be computed, such as an overflowing number. Such a box should mark only the quantities that depend on it as "incalculable". The other quantities should still show their exact values, in the order they were asked for.

The analysis tests already exercise the exact why through explainVerdict, so the wording of the verdict lines is pinned down. What is not pinned down is the per-quantity path that explainRun, declared in analysis/why.h, provides. Its header promises that a box that cannot be computed (not finite, or too long to carry) makes every quantity depending on it "incalculable". That promise is easy to break by accident, for example by bailing out of the whole explanation on the first bad box. I want a test that uses the same typedOf helper as the other cases, so the boxes are read the way the window reads them.

I'll put 1e999 as a1, so only the first row is spoiled. Then n1 × n2, n1 × n3, the determinant and the point must all read "incalculable". n2 × n3 doesn't touch row 1 and must come out exactly, as (1, 0, 0). A second call asks for Cross23 before Cross12, which fixes that the output follows the requested order and not the enum order. The test needs to include analysis/why.h and be declared among the private slots. The French strings go through fromUtf8 because of the "×".